When the bitrate is changed on a running libav encoder session, the new target reaches frames that were submitted before the change. Any frames still waiting in the encoder's queue are encoded at the new rate. So a rate drop, for example in response to congestion, is applied earlier than asked, partway through work the caller already handed over. A bitrate change should take effect from the next frame submitted after the call, and frames already queued should keep the target that was in force when they were submitted. Everything else about encoding and rate switching should stay as it is.

Today `setBitrate` takes the core's mutex and writes `pendingBitrate`. The output thread, in `Core::run`, reads that value each time it pops a job off the queue. If it differs from `appliedBitrate`, it calls `setRate` and records the new value. Because the read happens at dequeue time and not at submit time, a change lands on whatever job the worker picks up next. That job can be one submitted long before the call. Once several frames are queued behind a slow encoder, the rate change jumps ahead of them. The caller cannot tell which frame the new rate starts on.

The cause is that the bitrate is shared state rather than something carried with each frame. So I'll attach it to each job. `Job` gets a `bitrate` field that `submit` fills in when it pushes the job under the lock. The worker then compares `job.bitrate` with `appliedBitrate`. The ordering then follows the queue order automatically.

The value to stamp onto jobs has to live somewhere the caller side owns. I'll add `bitrate_` to the session, next to `lastPts_`, and mark it as belonging to the caller's queue. `setBitrate` then just assigns it and needs no mutex, since it and `submit` are presumably called from the same thread, as `lastPts_` already assumes. That assumption deserves a quick check against the callers. `pendingBitrate` goes away entirely. In `open`, only `appliedBitrate` is seeded from `settings.bitrate`, and the session's `bitrate_` must also start at `settings.bitrate`. Otherwise the first job would carry 0 and trigger a bogus `setRate`. That means `open` has to build the session as a `LibavEncoderSession` pointer so it can set the field before returning it as the base type.

One alternative is to keep the shared field and stamp it inside the push lock in `submit`. That still needs the lock in `setBitrate` and adds nothing over keeping the value caller-side. Another option is a sentinel job for rate changes, but that complicates the worker loop for no gain. Edge cases: several `setBitrate` calls between two submits collapse to the last one, which is fine. A call made after the final submit never takes effect, which seems acceptable. Setting the same rate again is a no-op, because the worker compares against `appliedBitrate`.

A test should queue several frames while the worker is held back, then change the bitrate, then submit more. It should check that only the frames submitted after the change are encoded at the new rate. It should also check that a freshly opened session never reconfigures its rate on the first frame. The quieter libav log level and the new Annex B helper are separate concerns and don't affect this reasoning.